Several test files repeat the same hand-written loop. Each round starts a promise, finishes it on a separate thread, and hands the future on as soon as it counts as finished, while that thread may still be working on it. Some copies also drop every fourth promise without a value. The copies drift apart, and fixing or tightening this race setup means editing every one of them. The tests should share a single definition of the scenario.

In this file, two tests build the scenario inline. The Background::deliver test runs 3000 rounds. Each round makes a QPromise<int>, starts it, and has a std::thread add the round number and finish it. The test then calls future.waitForFinished(), takes up the future, and joins the thread. The Background::whenEnded test does the same, except it holds the promise in a unique_ptr and resets it when round % 4 == 3, so that future ends cancelled with no value. The LocalViewerFutures::whenDone test in another file has a third copy of the same loop.

I'll move this into TestSupport as one function that takes the round count, a dropEvery value, and a callback receiving the round and the future. A dropEvery of 0 means no promise is dropped. Otherwise a round is dropped when round % dropEvery == dropEvery - 1, which gives the old round % 4 == 3 for 4. Using the unique_ptr form for every caller covers both cases. Calling the callback after waitForFinished and before the join has to stay exactly as it is, because that ordering is the race these tests exist to exercise. At the call sites I pass 0 for deliver and 4 for whenEnded. Their assertions stay as they are: 3000 entries in total, and -1 for cancelled futures in whenEnded.